Every time one of the four power values is asked for, the sysfs power reader walks the whole power-supply folder and opens, reads and closes up to a dozen or more files per battery, whatever value was wanted. During a burst of change events that is a great many file opens for a few numbers. Read failures are also dropped without a word. The reader should keep the supplies it knows ready to read, read only what the requested value needs, and still notice batteries that are pulled or plugged in, whether or not the system reports it.

Today `ReadSupplies()` is const and stateless. It iterates the class folder. For each entry it opens and reads `type`, then `scope`, then either the battery list or the adapter list of attributes. Each one goes through `ReadAttribute`, which does open, read and close. A read that fails is simply skipped. The cost is paid on every value query, and four queries per refresh means four full sweeps. The mapping only ever needs a subset of the files for any one value, yet all of them are read.

I want to learn the supplies once and keep their files open. Re-reading a sysfs attribute at offset 0 returns the value of that moment, so a positioned read on a kept descriptor replaces the open/read/close. Learning walks the folder, opens `type`, reads `scope` once, and asks which attributes the kind uses. Each attribute carries a bitmask of the values it serves. A read for a given value touches only the files whose mask overlaps it. Supplies the mapping only needs to recognise, such as a mouse or an unknown type, keep no descriptor at all, so I drop their `type` fd too. A small move-only `Fd` wrapper does the closing. The positioned read is an injected function pointer, so a test can substitute it.

The hard part is that kept files outlive their device. A removed device's sysfs files fail, with ENODEV in practice. A flaky gauge may also refuse a single attribute while the device is still there. So when an attribute read fails, I read the supply's `type` fd again. If that fails too, the supply is gone and the whole read is redone after learning again. If `type` still answers, I log the one failing file once, using a `failing` flag so a stuck gauge does not flood the log, and carry on. If a supply is gone again right after learning, I leave it out and mark the state stale so the next read learns again.

Arrivals cannot be detected from kept files at all. Two triggers cover them. The first is an explicit notification: the monitor's new `SuppliesChanged` signal, which `SysInfo` forwards to a source implementing `LearnedSupplies`. The second is a relearn period, so an unreported new pack still shows up after a while. Failing to open the class folder still throws `PowerReadError`, as it must. Not knowing is not the same as having no battery. A missing optional attribute (ENOENT) at open time is normal and stays quiet. Other open errors, and an unreadable `type`, now get a debug line with `strerror`.

Other pieces must follow. Reading mutates state, so it is no longer const. The monitor gains the signal and `SysInfo` connects it. The umockdev test has to construct the reader after its devices exist, because the reader now keeps what it learns. It also gets a helper for setting attributes. Its new case adds a second pack and checks that it is learned.

The unit test needs a read function that returns ENODEV for a descriptor whose file was deleted. A plain temp folder would otherwise keep serving the unlinked file to its holder. With that in place, the test should pin down several things. Values change between two reads without any relearning. A pulled battery gives status 128 and lifetime -1 while AC stays readable. A re-added battery is found once the change is reported. With a zero relearn period, a newly created supply appears with no report at all.